A `marker: url(#m)` declaration, whether in a `style` attribute or in a style sheet, draws no markers today. In CSS, `marker` is shorthand for the start, mid and end marker properties, and SVG content relies on it. It should set all three.

Right now `StoreDeclaration` looks the name up with `Xmlpp::PropertyIndex` and, unless it is `font`, stores the value under the name it was written with. A `marker` declaration therefore lands in the attribute map as a `marker` attribute. Nothing reads that name, because the resolver asks only for `marker-start`, `marker-mid` and `marker-end`, so the declaration has no effect. The sheet reader in `ReadDeclaration` has the same gap and needs the same fix.

I'll handle it the way `font` is handled: the shorthand stands only for its parts. I'll keep one shared list of the three longhands beside the property table and copy the value to each of them. Using one list keeps the `style` path and the sheet path from drifting apart. A plain `marker` attribute is not a presentation attribute, so I'll leave it alone.

Tests should check that `style="marker:url(#a)"` and a sheet rule each set all three properties. They should also check that a later longhand still overrides the shorthand, and that a bare `marker` attribute does nothing.